The ISAPI simulator's command-line parser hand-rolls its handling of "--opt=value", "--opt value" and flags that take no value. Other simulator tools probably need the same behaviour. That logic should be shared so every tool accepts options the same way and reports usage errors consistently.

Today parse_into walks argv from index 1 itself. For any argument starting with "--" that contains '=', it splits off the inline value and truncates the name at the '='. The value lambda returns the inline value or consumes the next argv entry, throwing UsageError "needs a value" when none is left. no_value throws "takes no value" if an inline value was given. This is generic plumbing, and other sim tools probably copy it, so I want to move it into a shared sim_common::ArgReader in a new header. ArgReader is templated on the error type so this tool still throws its own UsageError.

I keep the local value and no_value lambdas as thin wrappers so the long if/else chain below stays untouched. The reader must keep the current behaviour exactly. The '=' split applies only to "--" prefixed arguments, so "-h=x" stays a single literal. An empty inline value like "--port=" still counts as a value. A missing trailing value throws with the option name. The new header and the build setup still need checking. Tests should pin down all of these cases and the error texts.